Outgoing WebSocket texts leave the connection thread as soon as it can write them. Any spacing the venue's rate cap needs comes only from the caller handing texts over at the right moments. If the caller polls late, texts are delayed. If it hands several over early, they reach the venue in a burst that can break the cap.

The connection should keep the gap the client planned between each text and the one before it, even when the caller is not polling. That lets texts be handed over ahead of their slot without exceeding the venue's limit. A closing connection should still never wait.

Today `pump_outbound` skips new texts while a write is in flight. Otherwise it calls `try_recv` on the outbound channel and starts an `async_write` at once if a string is there. When nothing is queued and the channel is disconnected or `stopping` is set, it calls `begin_close`. The channel carries bare strings, and `send_text` takes only the text. Nothing on the connection thread knows when a text may go out. All pacing lives with whoever calls `send_text`, which probably means the hub deciding each slot and polling to meet it. A text handed over before its slot would be written immediately, and a late poll means a missed slot.

The planner already knows the venue's cap, so I want it to say, per text, how long after the previous text this one may go. I will carry that gap through the channel as a small struct pairing the text with a `spacing` in milliseconds. I will extend `send_text` with the spacing and keep a `using WsStream::send_text` so the existing one-argument call still resolves through the base. I am choosing a relative gap over an absolute send time because it survives a late handshake and a late hand-over: a text due earlier than it arrives goes out at once, yet the gap from the previous text still holds. I am choosing it over a fixed rate inside the thread because the cap is a property of the venue and the client's plan, not of the socket.

On the thread side, `pump_outbound` takes one item from the channel into a held slot and keeps it there until its time comes. While a text is held, nothing else is pulled, so order is preserved. I record `last_text_` when a write begins, not when it finishes, so the gap is measured between starts. If the held text is due later than now, I arm a `pace_` steady timer for the due time and return. A `pacing_` flag stops every pump from re-arming the timer. The timer's handler clears the flag and pumps again only if there was no error and the connection has not ended. The very first text has no `last_text_`, so it never waits. When the connection is already on its way out, the `going` condition computed earlier in the pump, the spacing is ignored so shutdown is not held up by a pending gap. The disconnect and `stopping` check now applies only when nothing is held. That means a held text still gets written before the close begins.

Teardown must cancel `pace_` alongside the resolver, deadline and watchdog timers, so no handler touches the connection after it ends. The timer is constructed with the others from the same io_context. One thing to check is the byte accounting. `queued_bytes` probably drops once an item is received, so a held text may no longer count against `outbound_bytes_`. That allows at most one extra text in flight, which seems acceptable, but I want to confirm it.

Beyond this file, `make_channel` and the `ThreadedWsStream` members and constructor switch to the new item type. The fake stream used in tests records each spacing and when it was handed over. From those and the handshake time, it can model when each text reaches the wire, so hub tests can assert what was sent by a given moment.

Tests should pin down several things. A second text handed over immediately still waits its full spacing after the first, and the first goes without delay. A text handed over after its gap has already passed goes at once. Order is kept when several are queued. Stopping while a text is being paced closes without sitting out the gap, and nothing fires after teardown.